The formula data file's change detection can miss a real change. If the file is rewritten or replaced and keeps the same size and modification time, it is treated as unchanged and stale data stays in use. Any real replacement or rewrite of the file should be noticed.

Right now StateOf builds a FileState from only two things: st_mtim in nanoseconds and st_size. The state comparison is the defaulted operator==. If a file is replaced, for example through a rename over it, or its mtime is set back while the size stays the same, the two states compare equal and the change goes unnoticed. A stronger content check, such as hashing the file, would mean reading it on every check. Instead I take more from the same stat call: st_ctim, which probably cannot be set back by the user the way mtime can, and st_ino, which probably changes when a new file is renamed into place.

I put a small lambda in StateOf that turns a timespec into nanoseconds, so mtime and ctime use the same conversion. In FileState, ctimeNs defaults to -1 and inode defaults to 0, so a failed stat still gives the default state.

The defaulted operator== picks up the new fields by itself, so it needs no edit. Any code that builds a FileState positionally needs a look, because the field order changes.

A test should swap in a different file with the same size and the same forced mtime, and check that its state is no longer equal to the old one. It should also check that a missing path still returns the default state.